A kept rename journal can be mistaken for the one to settle if a pass is cut short at a bad moment. Partway through, the schematic can carry names, temporary ones included, that the journal would explain as its own. The next start-up would then take up the wrong journal. Before a pass makes its first rename, any journal that some point of that pass could be mistaken for should be set aside, so recovery never acts on a journal that does not belong to it.

Today `journalToSettle` picks the journal whose names explain the schematic as it stands. That is sound at rest, but a pass moves through many name states on its way to the final names. Some of those states are temporary names, and one of them can match what an older journal expects. If the run crashes there, recovery reads the half-done schematic as that journal's work. Checking only the starting and final names is not enough, because the collision can sit in the middle. So I want a predicate, `wouldClaim(journal, now, renames)`, that replays the planned renames step by step from the current names. It should report true if the current names or any later state are ones the journal would take for its own. The caller can then set the journal aside before renaming anything.

The tests should pin down several cases. The current names alone can be claimed with no renames at all. A rest state the journal would not take stays unclaimed. A route through R90 on the way to X1 is claimed even though neither end is. A route that never passes a claimed state is not. A schematic with a different number of components is never claimed. Where the set-aside step is wired into running a pass still needs a look.